When an object box names a user-interface object and is made while a patcher is pasting with a non-zero paste offset, the box made in its place is moved by the offset twice. It should be moved by the offset exactly once, so pasted UI objects land where the user expects.

make_ui_box takes the box dictionary and calls newobject_fromdictionary on the patcher, and that call applies the patcher's p_pasteoffset to the new box's position. But make_ui_box itself runs on behalf of the patcher's "newobject" that is building the object box, and that outer call moves whatever it answers by the same offset. So the UI box returned in the object box's place gets shifted a second time. I avoid this by saving p_pasteoffset, zeroing it around the inner newobject_fromdictionary call, and restoring it afterwards, so only the outer step applies it. This is done only when jpatcher_is_patcher confirms the patcher really is a jpatcher, since the field is read through that cast. I keep the offset rather than subtracting it later, because how the inner call applies it probably still needs a look.

A test should set a paste offset of 5 and 7, make a UI box with patching_rect 30 40, and check that it ends at 35 and 47. It should reset the offset afterwards so later cases are not affected.